Two start windows, rollkeep's open form and vorlin's select-file form, each carry their own copy of the code that makes the source labels clickable: the pointing hand, highlighting under the pointer, and fetching on a left-button release. The copies can drift apart. The wanted outcome is one shared piece of behaviour that both windows use, with the same effect as today.

Right now each form's constructor turns on mouse tracking for every source label, sets the pointing-hand cursor and installs itself as the label's event filter. Its eventFilter then loops over the labels. On MouseMove or Enter it calls logic_.PointerOverSource(s) and ShowSourceColours(), and it swallows only the move. On MouseButtonRelease it calls Fetch(s) when the button is left and the position falls inside the label's rect, and it swallows the release either way. Both forms do exactly the same thing, and only one of the two copies explains why the move is swallowed. Keeping the logic in the forms' own eventFilter would leave that duplication in place.

So I'm adding a small QObject in the shared tool header. It takes a span of the labels plus two callbacks, one for pointer-over and one for click, each given the index. It sets up tracking, cursor and its own filter, and a parent owns it. The form's eventFilter keeps only its image1_ handling. The filter has to keep the same return values, and a test should check three things: Enter is not consumed, a release outside the label or with another button does not click, and the index passed to the callbacks matches the label's position in the span.